When a file is saved over and its earlier version is set to go to the trash, the old copy should land in the trash at the top of the disk the file lives on, not in the home trash. Nothing in the tests checks this today, so a file on a separate mount could quietly go to the wrong trash, or fail to, without anyone noticing. I want that case covered on Linux: a replaced file on its own disk ends up in that disk's top-level trash.

The save tests create files in a temporary directory, which almost always sits on the same filesystem as the home trash. A replacement that goes to the trash therefore only ever exercises the home-trash path. The other path, a file on a different device whose trash belongs at the device's top as `.Trash-<uid>`, is not tested. Whether `saveFile` already picks the right trash there still needs a look. Either way, a test has to pin it down.

To get a second disk inside a test, I mount a fresh tmpfs on a directory under the test's own path. That needs root, so if `mkpath` or `::mount` fails the test skips rather than fails. Because mounting this way is Linux-specific, the test goes under `Q_OS_LINUX` only. The header `sys/mount.h` is added to the Unix includes. A `qScopeGuard` unmounts with `MNT_DETACH`, so a failed check or a file still open under the mount does not leave it behind for later tests. As root the uid is 0, so the expected place is `disk + "/.Trash-0/files/new.hex"`. I put the file in a subfolder, `sub/new.hex`, so that the test shows the trash is found at the disk's top and not beside the file. I call `saveFile` with `SaveOptions::Trash` set for `earlier` and read the trashed location back through `Replaced::path`.

The test should assert that the save succeeds and that the reported path is exactly that top-level trash entry. While I'm in this file, I shorten two comments in the nearby permission and ownership test without changing what they say.